The two overloads of SolutionTable::format_integer_cell, one for signed and one for unsigned 64-bit values, each carry their own full copy of the same cell-formatting logic. Any fix to how integers are rendered has to be made twice and can drift. One shared definition is wanted, with identical output for both.

Today both overloads write the decimal text with append_decimal. If that text fits within the width, they return it as a plain cell. Otherwise they clear it, write the one-digit scientific form with append_integer_scientific, wrap that in a TableCell, pad it to the width, and return it. The only difference between the two bodies is the parameter type. That works only because append_decimal and append_integer_scientific are probably overloaded for both signed and unsigned 64-bit values.

I will move the body into a function template over the integer type and put it in an anonymous namespace in this file. That keeps it out of the public interface, and both public overloads stay thin forwarders. A template fits better than converting one type to the other. Casting the unsigned value to int64_t would lose large values, and casting the signed value to uint64_t would lose negative ones. Tests should check that both signs take the fit path and the scientific path. They should also cover the boundary where the text length equals the width, and the maximum and minimum values.